The timer queue test that checks overdue timers run as one batch in expiration order has grown to cover too many behaviours at once. It also checks a repeating timer that cancels itself from inside its own callback. That concern should come out of this test so it stays focused on batching, ordering and cancel semantics. The file should also match the namespace layout the other test files are moving to.

This test now piles several scenarios into one loop run: two repeating timers with a known first-runner, a zero-interval `runEvery`, and a timer on a 20 interval whose callback bumps `selfCancellingRuns` and calls `loop.cancel(*self)`. That last one needs a `std::optional<TimerId>` declared first and emplaced afterwards, so the lambda can reach its own id. After those come the pending-capture checks on `destroyedAtCancel` and `pendingRan`. The self-cancel case tests a different thing, re-entrant cancel during dispatch, and its setup is the clumsiest part of the test. I would rather drop it here than keep adding to one test. Before I do, I need to check whether any other test still covers cancelling a timer from inside its own callback. If none does, it needs its own small test and should not simply disappear.

So I remove the `self` optional, the lambda, `selfCancellingRuns` and its `EXPECT_EQ`. The zero-interval counter stays as a lone int, still expected to be 1. The repeating-run and capture assertions stay exactly as they are. If nothing else in the file uses `std::optional`, its include can probably go too, which still needs a look. The other test files are dropping the blank lines just inside `namespace {` and before the closing brace, so I do the same here for consistency.